When `mervix-cli send` cannot reach the device, it prints only the generic "Connect error" and exits. Why it failed, for example a refused connection, is never shown. A command-line user should see the host, the port and the link's actual reason on standard error.

Today `ConnectOnce` passes a local `reason` string to `connection_->Connect` and discards it. Only the fixed "Retry?" box and, later, the fixed `IDS_ERROR_CONNECT` box reach the user. I don't want to change those box texts, because they are shared, fixed messages. Instead I'll keep the latest failure reason on the session, behind a read-only accessor, and let the CLI add one stderr line after the Connect error box. The reason is cleared at the start of each attempt and after a successful connect. If the connection cannot be created, it reads "cannot create a socket". If the link returns no reason, it falls back to "connection failed".

While I'm in `ConnectDevice`, I'll stop it from overwriting an outcome that is already `Closed` with `Failed`. The window can close while the retry question is open, and that outcome should probably survive. I'll add tests for two things. The session test should report the link's reason after the user answers No. A CLI run against a just-freed loopback port should print exactly the prompt, "Connect error", and the new line ending in "Connection refused".